Several sources no longer match the project's formatting style, so every formatter run produces unrelated whitespace churn. The weather phrase code, its tests and the weather reading struct are affected: statements run past the line-length limit, the compass-direction tables are aligned by hand and inconsistently, one-line `if`/`else` chains break the style, and trailing comments are over-padded. These files should be brought into the formatter's canonical layout so later changes show only real edits. Behaviour must not change: the same clip names, in the same order, for every input.

At the moment `compassWord` holds two string tables, the eight-point `kEight` and the sixteen-point `kSixteen`. Both are padded by hand, and in `kSixteen` the column widths differ from row to row. The humidity branch, `case 62` in `WeatherPhrases::run`, is one long line. It passes `take(flags.humidityExt, kFiles | bit(Kind::APRS) | bit(Kind::METAR), r.humidityExt)` to `figure`. In `presentWeather`, the chain that picks `phenomenon` from the present-weather bits puts each condition and its assignment on a single line. None of this is wrong at runtime. It just does not match what the formatter emits, so any touch to these files pulls in a burst of whitespace changes.

The cause is plain: these lines do not match what the formatter emits. The fix is to apply the formatter's output rather than hand-tune each spot. The long humidity call then breaks after `case 62:` and wraps its argument list. The tables regroup four entries per row with even columns. The `else if` chain moves each assignment onto its own indented line. I could instead relax the style rules to allow short single-line `if` statements, which the current code seems to assume. But that would change the rules for the whole project to suit one function, so I keep the rules and reformat the code.

The main risk in a pure reflow is silently changing data. In `kSixteen`, the order of the sixteen names must stay exactly the same, because the index comes from walking `kStarts` and wrapping with `sector % 16`. A swapped pair would misname a direction without any compile error. The same applies to the eight entries of `kEight`, which are indexed by `(d + 22) / 45`, with `son_nord` for `d >= 338`. The unbraced `else if` chain keeps its meaning when split across lines, since each branch is still one statement. Rain still takes priority over snow, hail, mist and fog, in that order. No string literal may change spelling.

The same pass covers the related files. In the tests, two long `EXPECT_EQ` lines in `WindGustAndDirection` and one in `RainHumidityAndWindChill` wrap their expected `Names` lists. In the `WeatherReading` struct, the trailing comments on `rain24h`, `presentWeather` and `refreshPending` lose their extra padding. Other sources may have the same drift and probably deserve a formatter run too.

No new test is needed, because nothing observable changes. The existing `WeatherPhrases` tests already pin down the relevant behaviour: west at 270 and east at 90 in the direction test, plus the rain and humidity sequence. They should pass untouched, apart from their own line wrapping. If I want extra certainty about the tables, I can check that a full sweep of directions gives the same names before and after. A formatter check in the build would keep this drift from coming back.